The Windows test helpers contain two copies of the same registry code. The fixture layer has DeleteKeyTree and KeyExists. The end-to-end helpers have HklmDeleteTree and HklmKeyExists, nearly line for line the same, including the comment about opening with only enumeration rights. The copies have already drifted: their name buffer sizes differ. I want one shared implementation that both test suites use, so a fix to key deletion or existence checks applies everywhere. Unused leftovers should go too.

Right now the fixture code's DeleteKeyTree opens the key with KEY_ENUMERATE_SUB_KEYS only and collects child names into a 1024-byte buffer. It deletes each child recursively, deletes the key itself, and then probes with KEY_READ to report whether the key is gone. HklmDeleteTree in the e2e helpers does the same thing with a 256-byte buffer. When the open fails, it returns the result of an existence check directly, while DeleteKeyTree falls through to its probe. In both, success means the key no longer exists. KeyExists and HklmKeyExists are identical, both with the root fixed to HKEY_LOCAL_MACHINE.

I'll keep DeleteKeyTree(root, path) and KeyExists(path) as the shared names. The fixture code already uses them, and the explicit root makes the delete helper more general. They should live in a common header, tests/common/KeyAccess.h, which the fixture header includes. Then I can drop both local copies and the declarations in the fixture header. The shared version should keep the larger name buffer so long subkey names don't cut the enumeration short.

Callers of the e2e names need updating. That includes Machine's constructor, Clear and FcoKeyExists, the PdfViewerRegistration destructor, and the picker test's EXPECT_FALSE check. While I'm in these files, HklmCreateKey, HklmSetDword and the process wrapper's Id() look unused, so I'll remove them. I still need to grep for every caller first. The behaviour to protect: deleting a nested key leaves nothing behind, deleting a missing key reports success, and existence is checked under HKEY_LOCAL_MACHINE. The existing Machine and picker tests should keep passing unchanged.